A save's or refresh's answer from the comment store reaches the document only when a timer fires. That timer polls every 10 milliseconds while an answer is outstanding, so the window wakes repeatedly for nothing, and answers arrive late by up to one interval. Tests also have to tune the poll interval. The document should take each answer as soon as the store fulfils it, still in the order the answers were asked for. The window must never block while it waits.

Today each await overload pushes a std::future into the answers_ deque and starts the single-shot answers_due_ timer. take_answers drains whatever is ready from the front and restarts the timer if anything is left. That makes it a poll loop, which costs latency and idle wakeups and exposes set_answer_interval and a public take_answers for tests. I want to be told when an answer is ready, not keep asking. A std::future has no continuation, so something has to block on it. That must not be the window's thread. A Worker from platform/worker.h can wait for each answer in turn. When an answer is ready it posts to a Mailbox, which runs take_answers on the window's thread. Because one worker waits in request order, the news arrives in order too. take_answers still checks readiness from the front, so a stray or early notification is harmless.

The future is now waited on from two places: the waiter calls wait() and the window later calls get(). So I share it and store shared_futures in the deque. The is_ready lambda then takes a const reference. The two await overloads become one template. take_answers goes private, and the timer setup in the constructor goes away. flush still calls take_answers directly. Member order matters: answered_ should probably be destroyed after answer_waiter_, so that a late post is not left dangling. I still need to check how Worker shuts down when answers are pending. A test should pin down that answers are applied in request order without being pumped by hand, and that destruction with saves in flight is clean.